In the tax register list, F7 (print tax invoices) and F8 (print statements) do nothing useful today, because the module that owns the list has no way to reach the printing code. Pressing these keys should print the invoices or statements chosen in the register's settings, starting from the first or the current entry. If printing fails, the user should see a message saying why, not silence.

ModuleWindows is the place where the forms are joined and the cross-form hooks are set. The tax register already gets its history window here, through taxRegister->HistoryWindow being set to the FormKVTaxPri window. The register list probably asks a small services object for its print actions, so that it does not depend on the print code directly. Until those callbacks are filled in, F7 and F8 have nothing to call. I mean to set registerServices().printTaxInvoices and printStatements here, with the other hooks, rather than include the print code in the list form. That keeps the list free of that dependency and follows the existing pattern of wiring in this constructor.

Each callback takes a RegisterPrintRequest and passes on its headers, lines, settings, fromFirst flag and parent to PrintRegisterInvoice or PrintRegisterStatement. Both return an xb::Status. On failure I show it with ShowMessageOK(messageOf(s)), which is why I also need the messages header and the qt_table header. The request holds headers and lines as pointers and I dereference them, so I still need to check that the list always fills both in before it calls. A test should show that F7 and F8 reach the right print function with the request's settings and fromFirst value, and that a failing status shows its message text.